In the general-data grid, an emptied cell is read as 0. Where 0 is in the field's range, as for the boiler volume, the blank is silently accepted and 0 is stored. Where 0 is out of range, the refusal says "VALORE INRODOTTO(0) MINORE DI:1!", a value the user never typed. A blank cell should instead be refused as a missing value, naming the field, the row and the allowed range. The stored value should stay as it was. Typing 0 explicitly must still store 0.

Today the grid's closing check, `chiudi`, converts each cell's text to a number, and a blank or whitespace-only cell comes out as 0. That 0 is then checked against the range as if the user had typed it. For row 9, the boiler volume, 0 is allowed, so `chiudi` succeeds and `volume_caldaia` becomes 0 without the user ever entering it. For row 2, the fill percentage, the refusal claims a typed 0 below the minimum of 1. That misdescribes what happened. The cause is that the conversion does not tell "nothing there" apart from "zero".

I want the check to notice an empty or whitespace-only cell before any range test. It should then produce "<field>: VALORE MANCANTE nella riga : <n>! valori ammessi da <min> a <max>", set `riga_rifiutata` to that row, and leave the stored value alone. Treating blank as missing regardless of range is the point: pretending 0 was entered is exactly the silent write I want gone. This fits the broader rule the other test files describe, that what a field cannot take is refused naming the field, never dropped and never stored. Other numeric checks, such as the coefficient below 0.5, keep their "MINORE DI" wording. When several rows fail, their messages still join into one error separated by a newline.

The tests should pin several things. A single space in row 9 is refused with the missing-value message naming row 9. `riga_rifiutata` equals 9, and `volume_caldaia` keeps its earlier 150. Typing "0" afterwards is accepted and stores 0. An empty row 4 gives exactly "TEMPERATURA DI MANDATA [°C]: VALORE MANCANTE nella riga : 4! valori ammessi da 30 a 99", and `temperatura_mandata` stays at 80. The expected text for the multi-row page test, where row 2 is blank, needs updating to the missing-value wording.